The app-side media file helpers still live in the old `vnk::editor` namespace. They reach file reading, path joining and short-name checks through the `platform` system headers. The rest of the codebase now treats those plain file utilities as a separate base layer, and keeps `platform` for GUI and OS front-ends. This file should follow that layout. It should sit in the app's own `vnk::mendrit` namespace, take its file helpers from the base layer, and name theme and status types by their proper namespaces. Behaviour must stay exactly as it is.

Right now this file copies a picked media file into a theme folder, checks whether a path lies in a given folder, and lists theme names that have no short file name. `readRegularFile` reads up to `kCopyLimit` (256 MiB) with `platform::readFileBytes`, and refuses when the read fails or the file is longer than that. `copyFileInto` writes the bytes under the source's base name using `platform::replaceFile` and `platform::joinPath`. `liesInFolder` resolves both paths and compares the realpath of the file's parent folder with the realpath of the folder. `unstoredMediaNames` walks the theme's name fields from index 1 and keeps each non-empty name for which `platform::shortName` fails with room `kShortNameRoom`.

The need comes from the layering, not from a bug. The same move is happening in the package writer, the sample generator and the picture import dialog. The pure file helpers are leaving `platform/system` for `base/`, and the editor namespace becomes `vnk::mendrit`. Once the old headers are gone this file stops compiling, so it has to follow. I could keep a `platform` alias or re-export header to avoid touching call sites. That would just keep the old layering alive under another name, so I switch the includes to `base/file_io.h` and `base/files.h` and qualify each call with `base::`.

Leaving `vnk::editor` also means that `Theme`, which used to resolve unqualified, now has to be written `theme::Theme` in the signature of `unstoredMediaNames`. I also need to check the header `media_files.h`. Its declarations must move to `vnk::mendrit` with the same `theme::Theme` spelling, or the definitions won't match them. Every caller inside the app needs the new namespace as well. The raw `::realpath` and `std::free` calls stay as they are. The limit, the start at index 1 and the empty-name skip are all unchanged.

Nothing observable should differ, so the test is mainly about equivalence. Copying an ordinary file into a folder gives identical bytes under its base name. A file over the copy limit is refused, though that case is awkward to test. `liesInFolder` is true for a file directly inside the folder and false for one in a subfolder or for a missing path. `unstoredMediaNames` skips empty fields and the first field, and reports names whose short form doesn't fit.